The load test's report does not separate the server's audio drop-outs from the quality of the WAV conversion. For the sine played under load it gives only the longest silent gap, not how many drop-outs there were or how much time they cost. The per-variant table measures frequency, level and SNR over the middle of each sound. A drop-out inside that span drags those numbers down, and the conversion then looks worse than it is. I want the drop-outs counted on their own, and each variant measured on clean audio so the two effects can be told apart.

Right now the sine-under-load section walks frames from sineFirst to sineEnd. It keeps a running count of consecutive frames whose monitor.Peak is below 0.01 and remembers the longest such run. Only that run is printed, as milliseconds. One long gap and twenty short ones can give the same headline, so the line says little about how often the server drops out. The variant table then takes each variant's loud region from FirstLoud and EndOfLoud, trims a fifth off each end, and hands the rest to MeasureTone for both channels. Any drop-out inside that middle span is treated as part of the tone, which lowers the level, the SNR and probably the frequency estimate. A scheduling hiccup then shows up as a conversion fault.

I want one way of finding drop-outs that both sections use, rather than keeping the inline run-length loop in one place and copying it into the other. So I plan to have the monitor return the gaps in a range as (first, end) frame pairs. For the sine I add up their lengths for a total, take the maximum for the longest gap, and print the count next to both. That helper has to keep the same rule as the loop it replaces, a peak below 0.01, so the longest-gap figure means the same as before. It also has to return gaps sorted and non-overlapping inside the range it was given. I still need to check that in the monitor code.

For each variant I get the gaps between first and end and walk the spaces between them: from first to the first gap's start, from each gap's end to the next gap's start, and from the last gap's end to end. I keep the longest of these as the stretch to measure. The comparison is strict, so on a tie the earliest stretch wins. With no gaps at all the loop runs once and the stretch is the whole loud region, the same span as today before trimming. The gap count goes in a new column so the drop-outs still show in the table.

The margin needs rethinking. A fifth of a long stretch throws away a lot of clean signal for no reason. So I cap it at kSinkRate / 20, about 50 ms, which is enough to stay clear of fade edges and of the edges of gaps. On short stretches the fifth is still the smaller value, so the measured span never turns negative. If the stretch has zero length, for example because the region is all gaps, the margin is zero and MeasureTone gets an empty range. I need to look at how it behaves then, because it could divide by zero. The subtractions between gap bounds stay non-negative only if the gaps are ordered and lie inside [first, end), which is one more reason that contract matters.

I also add a comment saying why each variant is measured on its longest clean stretch, and I update the header row and the format strings so the extra column and the new sine fields line up with their arguments. %zu fits the size_t counts.

A test should give the monitor a synthetic signal with silences of known length and position. It should check that the gaps come back with exactly those bounds, that the count and total are right, that the longest stretch is the one chosen and the earlier one on a tie, and that a signal with no silence is measured over its whole loud region less the capped margin.